Report data and SQL editor texts that users write can run without any bound. A slow or huge query holds a shared database connection and builds an unbounded result. That can starve logins and other requests and exhaust memory. Operators need to set how long such a query may run and how many rows one report's data may return. They need to do this from the command line or the config file, with sensible defaults.

Today main parses the server options into ServerConfig: the timeouts, --max-hashes and --db-connections. It accepts only the names in kSettings from a configuration file. ServerConfig now gains queryTimeoutSec (default 30) and maxResultRows (default 200000). The reports code reads both through the session config to stop a user's query and to refuse oversized results. The pool also gives such queries all connections but one. So this file has to expose the two values as --query-timeout and --max-result-rows. I parse them with the same positive() helper as the other integers, so zero or a negative value is rejected rather than meaning "unlimited". I also add both names to kSettings so a config file can set them, and command-line values still win as before. maxResultBytes stays a fixed default for now and gets no option.

The usage text should say the defaults, 30 seconds and 200000 rows. The --db-connections line should note that report data and the SQL editor get all but one connection, because that changes how an operator should size the pool. A test should check three things. Each flag lands in the config. Each config-file name is accepted. A non-positive value is refused the same way the existing options refuse one.